tessalin-spectrum cannot tell you which version it is. It also cannot find Mus.dat and AirMUtr.dat once it is installed with the files under share/tessalin beside its bin folder. The tool should answer --version with its name and the project version and then exit cleanly. It should find the data files in an installed layout without --data. If it finds them nowhere, its error should name that place too.

The tool today prints usage on --help and stops there. When --data is not given, FindEngineDataFolder looks for Mus.dat and AirMUtr.dat beside the tool and in a data/ folder above it. An installed tool sits in bin/ with its files in share/tessalin, so that layout is never found and the user has to pass --data every time. I add a version answer that prints "tessalin-spectrum " followed by TESSALIN_VERSION and a newline, then returns 0, using the same header that tessalin-check uses so both tools report one version. The command-line parser probably needs a Version field next to its help handling, and I still need to check that. In the search I add a step that goes from the tool's folder to ../share/tessalin. The "found neither" error then names all three places.

The tests pin the exact version output and the exit status 0. They also build a usr/bin folder and a usr/share/tessalin folder holding both files, and expect FindEngineDataFolder of usr/bin to return the share folder. The existing cases stay: data/ above build/tools is found, files beside the tool are found, and a bare folder gives nullopt. Because the installed case comes last, it has to be built where the earlier nullopt check on the root is not affected, and the files are written only after that check.